Every message the game both speaks and logs is written out twice: once translated for speech, with item and collection names as the player hears them, and once in English for the log, with the names as they are. Some templates are typed out three times at a single call site. The two copies can drift apart, and each new message invites the same mistakes. The wanted outcome is that each such message is written once. It should still be spoken in the player's language with heard names, and logged in the game's English with plain names and numbers.

Today each spoken-and-logged line in `combine()` follows the same pattern. It names a template, calls `sayit` with `lang::format(tr(...))` or `trn(...)` applied to `heard(...)` or `heardcollection(...)` arguments, then calls `logit` with `lang::format` on the untranslated template and the raw names. The welcome line in `Form_Load` does the same. The magic and new-record lines are the worst: the English sentence appears once as a `const char*` for the log and twice more as the singular and plural given to `trn`. The step count is turned into a string by hand each time. Nothing ties the spoken and logged versions together except care.

I want one member to do the pairing: `saylogged`, plus `sayloggedn` for count-dependent lines. Each argument would carry its kind (plain text, item name or collection name), so the helper knows whether to pass it through `heard`, through `heardcollection`, or unchanged, and never transforms it for the log. I considered passing two parallel argument lists, but that just moves the duplication into the call. Building the argument strings is easiest as a vector of owned strings, and `lang::format` only takes an initializer list of `string_view`. So I add a `span<const std::string>` overload and share the existing body through an internal `fill` function, leaving placeholder handling unchanged.

Some edge cases follow from this. For counted lines, speech uses `trn`'s form for `n`, while the log keeps the singular template exactly as the game wrote it, as it effectively did before. Numbers and the version string go in as text, so they are never looked up as item names. The order stays `sayit` first, then `logit`, so whatever `skipping()` suppresses in speech behaves as before. Message extraction for translators probably keyed on `N_`, `tr` and `trn`. The literals now passed to `saylogged` and `sayloggedn` still need a look to make sure they reach the catalogue.

Tests should pin down four things. An item argument is spoken via `heard` but logged verbatim. A collection argument uses `heardcollection`. A text argument is identical in both outputs. With `sayloggedn`, the spoken form follows `n` while the log keeps the singular. The new `format` overload should give the same results as the initializer-list version for the same arguments, including positional `%1$s`/`%2$d` directives.